The pixel-decoding test table covers only some DICOM transfer syntaxes. It lacks JPEG lossless process 14, JPEG-LS near-lossless, JPEG extended with 12-bit stored data, and deflated explicit little endian. A regression in any of these would go unnoticed. The table should check known pixel values for each. That needs test DICOM files whose bits stored is smaller than bits allocated.

The table in PixelFormsGiveTheirValuesAtKnownPixels builds each case by running a DCMTK tool on a generated source file. Each case then checks values at a few pixel positions within a tolerance. Most new cases fit that pattern directly. I can run dcmcjpeg with +el, dcmcjpls with +en, and dcmconv with +td on a fresh ctSlice and compare against the existing ct expectations. The lossless and deflated cases get tolerance 0. Near-lossless gets 2 * 2, since the encoder is allowed a small error. Each case takes its own ctSlice name so the outputs don't collide.

JPEG extended 12-bit is harder. DicomSpec has a single bits field used for allocated, stored and high bit alike, so I can't make a 16-allocated, 12-stored image. I'm adding a stored field where 0 means "same as allocated". That keeps every existing spec unchanged. writeDicom then derives BitsStored and HighBit from it. The 12-bit case uses a 64×64 ramp, x * 40 + y * 20. Its maximum is 63·40 + 63·20 = 3780, which fits in 12 bits. The expected values are 600 at (10,10) and 2600 at (40,50). I allow a tolerance of 24 because the extended process is lossy. The test pins down that each decoder returns those values at the chosen pixels.